The tests find the built programs and the shipped menu library through a build directory fixed at compile time (WYN_BINARY_DIR). Because of this, the test binaries only work where they were built. They fail when moved, copied to another machine, or run against binaries placed somewhere else. Tests should be able to find wynfm, vesk, wynkeys and KESTRAL.LIB through one shared lookup, so the suite can run from another place without recompiling.

In this file, three places use the WYN_BINARY_DIR macro directly. The tool-program test opens KESTRAL.LIB from it and copies it into a temp program folder. SpeedFixture passes it to FmFixture as the program directory, and so does every FmFixture built in the prompt-text loop. FmFixture's own default argument uses the same macro. The other test sources follow the same pattern: some paste string literals together (WYN_BINARY_DIR "/vesk") and some wrap the macro in std::string. Because each file reads the macro on its own, nothing can change the location at run time.

I'll route every use through wyn::TestBinaryDir(), declared in support/test_paths.h. I include that header here and in the sibling test files. Literal concatenation stops working once the directory is a std::string, so each call site becomes TestBinaryDir() + "/name". A namespace-scope constant such as kVesk then gets its value from a call during dynamic initialization, where its std::string was already being built. The helper must therefore be safe to call before main, probably via a function-local static or a plain getenv with the macro as fallback. I still need to check how it picks its value. Patching the macro per file would only scatter the same problem. Tests should still copy KESTRAL.LIB and launch the binaries exactly as before, and SpeedFixture and the prompt cases should behave the same.